The navigator expand tests are harder to trust than they should be. One test switches on the MML_DEBUG_CUSTOM environment variable, captures standard output and compares the exact wording of the debug trace. That makes the fixture reset process state in TearDown, and it ties the suite to diagnostic text that nobody relies on. The twin-registry test also re-checks repeated lookups beyond what its point needs. I want the fixture to stop touching the environment and these tests to cover only behaviour users see, so that changes to tracing or registry bookkeeping stop breaking them.

Right now NavigatorExpandTest has a TearDown override whose only job is to unsetenv MML_DEBUG_CUSTOM before handing off to EngineTest::TearDown. It exists because DebugTraceOfTheStateComputation calls setenv, reconfigures the module, captures stdout around SetExpandable and compares both the head and the tail of the output against literal strings, including the French " SetExpandable pour Instance :" line with the CoidHex/CompidHex values and " SetExpandable <In fine> : 1 ". That test checks how a developer trace is formatted, not what the navigator does. It also makes the fixture handle process-wide environment state. The resource tests are heading toward a shared ModuleStateGuard, so handling environment variables inside individual fixtures is the pattern I want to get rid of.

The simplest fix is to drop the debug-trace test completely. I could instead move MML_DEBUG_CUSTOM handling into the guard, but that would keep an exact-text assertion on diagnostic output, which is the fragile part. Once the test is gone, nothing in this fixture sets the variable, so TearDown can go too and EngineTest's own teardown runs unchanged. SetUp is unaffected. It still builds the Product and configures SHOW_EXTRA_COLOURS.

In RegistryTakesTheRootFirstAndTheOldestEntryWins, the block that clears twins and calls FindThisInGraph again on second and then first checks registry bookkeeping: no double registration and no self-match. It is not part of the rule the test is named for. The test still checks a list size of 3 and {first, second} as the nodes of list 1 right before, and it still checks that EmptyLists restarts from the root, so I'll drop that block. I should also check that no other test in the file still needs stdout capture or CoidHex/CompidHex. If none does, those helpers can probably go as well.